On a shared line of meters, an answer that arrives late stays on the link and gets taken as the answer to the next request, often one for a different meter. The wrong values then get posted: relay bits from another meter's signature, or measurements from another request. The line engine needs to be able to do three things. It should wait for a reply with a time limit of its own choosing. It should hand back bytes it read but that belong to a later exchange. It should clear the line until the line falls quiet before asking again. This has to work the same way on TCP and serial links.

Today TcpLink::receive waits once, up to ResponseWaitMs from a fixed deadline, for the whole answer. It keeps reading until the length given by announcedLength has come, the buffer (capped by RxFillLimit) is full, or the deadline passes. If the socket is missing or poll sees nothing, it returns NothingReadable. Nothing outside the socket keeps any bytes. discardInput and close only deal with the socket itself. So the caller cannot pick a shorter or longer wait. It also cannot give back the tail of a read that ran into the next frame, and a slow meter's answer just sits in the socket until some later receive takes it.

My plan is to move the body into receiveWithin(into, waitMs), computing the deadline as now plus max(0, waitMs). receive stays a thin call with ResponseWaitMs, so current callers keep their timing. To hold bytes that are given back I'm adding a pending buffer, m_pending. unread puts bytes at the front, so the most recent bytes given back are read first. receiveWithin copies from pending first, taking at most room bytes. If that already fills the room, or it covers the announced length, the call returns Data at once and never touches the socket. Otherwise it goes on to poll. If poll then times out, or the socket is gone, any pending bytes already copied are still returned as Data rather than NothingReadable. I could push bytes back into some socket-level buffer or re-parse them in the engine instead, but a small queue inside the link keeps the framing rule in one place. The serial link gets the same shape, using completeFrameLength in place of the header length.

drainUntilQuiet(quietMs) clears the pending buffer and then reads and discards input until a gap of quietMs passes with nothing arriving. A peer that never stops sending must not hold the thread, so there is a hard limit of quietMs plus one ResponseWaitMs. Each poll waits until whichever comes first, that limit or now plus quietMs. A recv that returns zero or fails ends the drain, because the next exchange will report the closed socket. discardInput and close must also clear the pending buffer, or stale bytes would outlive a reset or a reopen.

Edge cases: a negative wait or quiet time is treated as zero. Pending bytes that hold only part of a header give announcedLength no usable length, so reading continues from the socket. Pending data larger than room is split, and the rest stays queued. The decorator in the line engine also has to forward receiveWithin, unread, responseWaitMs, settleQuietMs and drainUntilQuiet. Any received outcome, and also a drain, should reset its quiet-gap clock. The engine's scheduling of silent and late meters changes alongside this.

The tests use a fake bus on a timeline where answers stay on the line until they are taken. A late meter's answer arrives LateMs after the request. Each unit answers with its own signature byte, and measurement values encode which request they answer. The tests should pin down that a late answer never shows up as another meter's relay bits or as the values of a different request, and that draining between exchanges removes it.